Virtual time is being added, and the synchronous-I/O path is not yet part of it. A request that worker threads are still handling does not stop the event loop from jumping the virtual clock to the next timer. A test can then see a timeout fire before the I/O finishes. I/O completions have to be ordered correctly against virtual-time timers.

In virtual mode, a loop with nothing to run jumps the clock to its earliest timer, but only while the process's `offloop` count is zero. File jobs are already counted: they go up when enqueued and down after `run_item`. Sync I/O requests are not counted at all. `ruk_sync_ioreq_submit` puts the request on the context queue, and `post_done` later calls `call_on_loop` with `run_completions` for each run of requests that share a loop. While those requests are in flight, the loop sees a zero count and advances the clock.

The fix is to increment `offloop` in submit before the request becomes visible on the queue. In `post_done`, I count the length of each same-loop run while walking it, then call `offloop_done(c->proc, n)` once for that batch. I do this after `call_on_loop`, because the completions must already be in the inbox when the count reaches zero. `virtual_advance` depends on exactly that ordering. Counting in batches also means only one subtraction and at most one kick per run. A test should submit sync I/O alongside a shorter virtual timer and check that the timer does not fire before the completion arrives.